During a burn, the engine reports how full its read-ahead buffer is, but quillon drops that information. Users want the buffer level shown next to the burn progress, both in the terminal and in JSON event mode, so they can see when the drive is close to starving.

Today the events code has ReportProgress. It clamps the percentage to 0–100 and, when JSON is off, lazily creates g_progress on std::cout, using isatty on STDOUT_FILENO to decide how to draw. Otherwise it emits a JSON event. The Watch loop ignores the engine's BufferLevel notices. I want a sibling, ReportBuffer, built the same way. It clamps the value the engine sends, and in text mode it creates the progress display if none exists yet and asks it to show the buffer level. That way the buffer figure sits on the same line as the phase bar rather than printing its own lines. In JSON mode it emits a "buffer" event with an integer "percent". The progress display probably needs a ShowBuffer method; that still needs a look.

In Watch, I only forward BufferLevel for burn jobs and only while the phases are not closing, because a buffer figure means nothing during fixation. The header needs a declaration. Tests should pin down that out-of-range values are clamped, that the JSON event has the right name and field, and that nothing is reported outside a burn or while closing.